When the database was locked at the moment the program connected, the connection stays closed for the rest of the session. Edits keep failing even after the lock is released. If the lock is still there, one action can pop up several error boxes about the same refusal. An edit should try to connect again first, and each action should report a refusal only once.

Right now `EditTransaction::Run` checks `m_pConnection->GetState()` against `adStateOpen` and returns false on a closed connection. The reasoning is that a connection that failed to open already said so. That is true for a broken data link. For a lock, though, closed is a temporary state, and nothing ever tries again. I'll have both `Run` and `RunOwn` go through `CDbConnection::EnsureOpen()`, which retries a connection that a lock kept closed. `CDbRecordset`'s constructor and `Open` need the same retry so that reads recover too.

The harder part is the messages. If the retry is refused again, the connection has already shown its box in this action. In `RunOwn`, the begin that follows would fail on the closed connection and probably report that failure as well. So when `EnsureOpen()` fails and `RefusalShownThisAction()` is true, I return false before clearing the error info or beginning. If the connection is still closed for a reason not reported in this action, it goes on to the existing begin path, which presumably reports it. `Run` keeps returning false silently.

Tests should pin down two cases. First, a lock held at open and released before an edit lets the edit succeed. Second, a lock still held produces exactly one box per action.